The test helpers that type into widgets can only produce Latin-1 text. Characters outside Latin-1 come out wrong or get lost. The program's text is now UTF-8 in any script, so the tests need to type Cyrillic, CJK and emoji just as a keyboard would deliver them. Each character should arrive as one key press, so that typed input round-trips exactly.

Right now TypeInto decodes its text with widgets::FromBytes, which is a Latin-1 decode. It then sends each QChar to TypeKey. TypeKey clicks ASCII through QTest::keyClick and sends anything else as the text of a Key_unknown event. With the boundary header now decoding UTF-8 through FromText, the Latin-1 path would split each multi-byte character into several wrong characters. A single QChar also cannot hold anything above U+FFFF. So I need to decode with FromText and walk the QString by character rather than by UTF-16 unit. A high surrogate followed by another unit becomes a two-unit chunk; everything else stays one unit. TypeKey then takes a QString holding one character. The ASCII branch applies only to a one-unit string below 0x80, and the rest goes out as event text. QTest::keyClicks is not an option because it sends each unit's Latin-1 byte.

I am also pulling the per-character loop into TypeText, which does not clear first, so other tests can type into a widget that already has text. The header declarations and comments have to change to match, and the include moves from latin1.h to text.h. A test should type mixed text that includes a surrogate-pair emoji and read it back as identical UTF-8. A trailing lone high surrogate should still be sent, as a single unit.